Playback and export of a score always begin at the first step. On a long score, hearing or rendering only a later section means sitting through everything before it. Users want to start from a chosen step, such as the step at the left edge of the view or a step given on the command line. The first time through should then run from that step to the score's end. If the score loops, later passes should play the whole score from the top as before. The timeline's total length and tail must fit the shortened start, and an out-of-range start step should be rejected clearly.

Today `midiTimeline` builds passes that all start at step 0. `playPass` walks steps 0 up to `end` and places each at `stepFrames` intervals from frame 0. When `passes` is above one, a single looped pass goes into `timeline.repeated`, with `restart` at `end * n` so held notes are cut at the pass boundary. Then `timeline.last` is built with ringing tails, `lastStart` is `(passes - 1) * passTicks`, and `endTick` is that plus one full pass. Nothing lets the caller skip leading steps, so a start position chosen in the view or on the command line cannot reach the timeline.

I will give `playPass` a `from` bound. Its first played step still lands at frame 0, so every pass builder keeps its local, zero-based frames. `midiTimeline` takes a `from` argument, clamped to 0..`end`. Only the first pass is partial. When there are several passes and `from` is above zero, a trimmed pass goes into a separate `timeline.first`, and `firstTicks` records its length. Full passes still fill `repeated`, now gated on `repeats()` rather than `passes > 1`. The last pass begins at 0 when there are several passes. With a single pass it is the only pass, so it begins at `from`. I am folding the repeated-pass setup into one lambda so the partial and full passes share the `Timing` and restart logic. The restart offset becomes `(end - start) * n`, so a note held at the wrap ends where that pass ends. I considered offsetting one long timeline by a negative start, but keeping each pass zero-based fits how consumers already tile `repeated`.

`MidiTimeline` needs `first`, `firstTicks`, `repeats()` and `lastStart()`. `repeats()` probably has to leave out the partial first pass from the full-pass count. `lastStart()` probably has to add `firstTicks` ahead of the full passes. `endTick` must use the last pass's real length, `end - lastFrom`, before it is stretched by ringing note-offs. Whatever plays `first` before `repeated` needs a look. The audio command should check the start step before exporting.

Tests should pin the following. `from` of 0 gives the same timeline as today, with `first` empty. A looping score with `from` inside the score gives a `first` of `end - from` steps, with notes shifted to zero. A non-looping score plays only from `from` and ends at `(end - from)` steps plus its tail. `from` equal to `end` gives an empty first pass. Negative or oversized values are clamped.